When I type a time into a flavor's on/off list exactly as the list displays it, such as 4.1 for an entry that came from a table in thirtieths of a second, a second entry appears a fraction of a millisecond away. That creates a near-zero on/off pair and flips the meaning of every later entry. A time that reads the same as an existing entry should count as already there.

Today AddTimeToList skips the new value only when std::find gets an exact double match; otherwise it pushes the value and sorts the list. The field holds a float, so the typed 4.1f widened to double is not 123/30.0, even though both show as 4.100 in the list. The exact comparison misses it, and the list gains a neighbour a hair away. Because entries alternate on and off, that one extra entry inverts everything after it. Comparing with a fixed epsilon would be an arbitrary choice. Comparing what the list shows fits how the user sees it, so I round both times to the nearest thousandth, using std::round of time times 1000, and treat equal results as the same time. That needs cmath, and the header comment should say this.

The test starts from the list 123/30, 164/30, 243/30. Typing 4.1f, 5.467f or 8.1f must leave three entries. Typing 4.101f or 5.466f shows a different thousandth, so it must add a fourth entry. In every case the list must stay sorted.